The two entry points for reading sound files, `read_sound_file_bytes` and `copy_sound_file_part`, each carry their own copy of the opening checks: the path must be absolute, and its extension must name a supported kind. The copies have already drifted. Only one of them carries the note that the kind comes from the name as given, before links are resolved. I want these checks kept in one place, so both readers keep refusing the same paths with the same messages, and a later change to the rule cannot reach one reader and miss the other.

Today both functions first reject a path that is empty or does not start with '/' with `messages::path_not_absolute`. Both then call `sound_kind` on the path as given and reject `SoundKind::unsupported` with `messages::unsupported_file`. Only after that do they call `canonical_path`. `read_sound_file_bytes` goes on to use the kind to choose between reading a project whole and reading an audio range. `copy_sound_file_part` returns false for a project before resolving anything. The order matters because the kind must be taken from the name as given, not from wherever a link leads. That order is the one thing a shared helper must keep.

I'll add a small helper in the anonymous namespace that returns `Result<SoundKind>` and holds the two checks, with the comment about the kind coming from the name moved onto it. Each caller then forwards the error with `fail(kind.error())` and reads `*kind` afterwards. I considered making the helper also canonicalise the path and return both the kind and the canonical path. I'm leaving that out because the copy path has to return false for a project before `canonical_path` runs, and folding both steps together would change when that early return happens. Keeping the helper to exactly the checks both functions already share means neither function changes its behaviour.

The messages and the order of checks stay the same, so any existing tests should pass unchanged. A test should still pin down a few cases on both functions: a relative path, an empty path and an unsupported extension each fail with the expected message. A project path given to `copy_sound_file_part` returns false. A link whose own name has a supported extension is judged by that name. In the other changed file, descriptor and socket helpers are being consolidated as well, but nothing there touches this logic.